Text pasted from web pages and documents often carries soft hyphens and decomposed letters, where a letter is followed by a separate combining accent. The analysis and synthesis code then treats the accent as a foreign character, so words such as "č" written as "c" plus a caron are not recognised and are read wrongly. A letter followed by a combining mark should be handled as the single accented letter it stands for.

The characters module currently only classifies and case-folds single UTF-16 units. Nothing maps a base letter and a following combining mark (U+0300 to U+036F) to its precomposed form, so every caller that meets a decomposed "c" plus caron is stuck with two characters. I am adding a small lookup, SestaviZnak, that takes a letter and a mark and returns the precomposed letter, or 0 when there is none. I use a fixed per-mark table rather than trying full Unicode normalisation. The code only needs the marks that matter for Slovene text: grave, acute, circumflex and diaeresis on a, e, i, o, u; acute on r and c; and caron on c, s, z, in both cases. Each row holds parallel, zero-terminated strings of base letters and their precomposed results. The scan stops at the terminator, and the arrays of 16 leave room for it.

Callers decide what to do when 0 comes back. The sentence analyser drops the mark. The tagger only builds an entity when there is one, and probably uses the result only for c, s, z carons and the acute on c. The header needs the declaration next to the inline JeMehkiVezaj and JeKombiniranaOznaka tests. A test should pin down the positive pairs in both cases. It should also check that a mark with no matching letter, an unknown mark such as 0x0311, and a non-mark second argument all give 0.